In the FLTK menu, the "&Redo  Ctrl+Y" entry runs straight into whatever item follows it, with no separator line. The undo/redo pair should be visually set apart from the next group of commands, matching how the other logical groups in the menus are already divided.

Today the test SeparatorsDivideTheItemsAroundThem walks the menu items, counts those carrying FL_MENU_DIVIDER, and requires exactly 4. The labels allowed to carry a divider are "Export overview &map...", "&Bookmarks...", "Draw &Outline" and "Object Shadows". Redo has no divider, so the undo/redo block blends into the items that follow it. The fix belongs in the code that builds the menu: the Redo item needs FL_MENU_DIVIDER in its flags. I'd rather set it on Redo than add a divider to some other item, because a divider draws below the item that carries it, so Redo, the last item of the pair, is where it belongs.

The test has to change in two ways. "&Redo  Ctrl+Y" goes into the allowed labels, with its exact text, including the two spaces before the shortcut hint. The expected count goes from 4 to 5. Together these pin down both where the new divider sits and that no other stray divider appears. I still need to confirm that the menu builder passes the flag through to the item the test inspects.